Every rebound-cli subcommand should handle its own --help and argument counting the same way. Today `report --help` prints a hand-written usage line with no description, which can drift from the command table that the other commands print from.

Today the option handling lives in a `parse` helper in an anonymous namespace in one source file, so only dump, import and export-component use it. evaluate and report each repeat the steps inline: set the description, add the help option, prepend "rebound-cli", parse, handle --help, then check that exactly one positional argument is given. evaluate's copy looks up its synopsis and description in `commands()`. report's copy prints a fixed synopsis string with no description, so its help already differs and can go stale. Copying the helper into each file would only add more duplicates, so I will move it next to `usage_error` and declare it in the shared header as `parse_command`. A forward declaration of QCommandLineParser keeps the Qt header out of every file that includes it.

Each caller adds its own options first. The helper then adds the help option and reads positionals. An upper bound of -1 leaves the count open, which import needs. The --help lookup matches the command name against `commands()`. If a name is missing there, it prints nothing and still returns status 0, so each name passed in must match a table entry. Tests should check that `report --help` prints the synopsis and description from the table. They should also check that a wrong positional count for evaluate and report gives the usage error with status 2 and the "wrong number of arguments for '…'" message, as before.